Several of the DAV source files each carry their own private copy of the same small helpers: the XML content type sent with PROPFIND, REPORT and MKCALENDAR bodies, the check for whether a resource is a collection, the trimming of trailing slashes before comparing paths, and the formatting of an address for messages without user info. The address book client and the generic collection client have identical copies, and so do the discovery code and the calendar code. I want one shared definition of each, with behaviour unchanged, so that a later fix lands everywhere at once and no copy quietly drifts.

Today the CardDAV collection file defines, in its anonymous namespace, a `kXml` byte array holding "application/xml; charset=utf-8", an `isCollection` function that looks for `dav::kCollection` among the elements of the `dav::kResourceType` property, and a `noSlash` that chops trailing slashes. It uses them in `syncToken`, `changesPart` and `fetch`. The generic collection file has the same three copies word for word. The discovery and calendar files each define `kXml` again, plus a `shown` function that prints a URL without user info. None of this is wrong yet, but it is four copies of one content type and two of each helper.

The body builders already live in the `dav` namespace header next to `propfindBody` and the other builders, so the content type and the path and URL helpers belong there. I'll put `noSlash`, `kXmlType` and `shownUrl` in that header as inline definitions. Using an inline variable for the constant gives every file one shared object rather than a copy per file, and the header needs `QUrl` for `shownUrl`. `isCollection` is different: it is a question about a `DavResource`, and `r.has(...)` and `r.text(...)` are already called on it as methods. So it fits better as a member, `r.isCollection()`, than as another free function. That member still has to be added to `DavResource` wherever that type is declared, keeping the same test on the resourcetype property.

Behaviour must stay the same. `noSlash` still removes every trailing slash, not only one, so a self entry reported as "/book//" still matches "/book", and an all-slash path still collapses to empty, as before. The 507 check on the self entry and the gone and etag branches in `changesPart` keep their logic. Only the names they call change. Messages keep the same text, because `shownUrl` uses `QUrl::RemoveUserInfo` just as `shown` did. I'll also check that no other file still declares a local `kXml`, `noSlash` or `shown` that would shadow or collide with the shared names.

Existing tests of listing, sync and discovery should pass untouched. That is the main guard here. Beyond them, I'd add small direct tests. `dav::noSlash` should strip several trailing slashes, leave a path with none alone, and turn "/" into an empty string. `DavResource::isCollection` should be true only when the resourcetype contains the collection element. `dav::shownUrl` should drop a user name and password but keep the host and path.